The compressor's entry point still uses the old container header and its names: the crunchet namespace and the Status enum. The container API is now provided under the bip name, so the tool needs to use that header and namespace. It must keep exactly the same reporting order, messages and exit behaviour for each build outcome.

Right now main maps the input with wholefile::mmap_file and passes the span to crunchet::build_container. It then switches on container.status over four outcomes. On built it continues. On too_large it calls fail_too_large before any size is printed. On out_of_memory it prints the original size and then fails. On empty it fails, with a comment that mmap_file already stops on an empty file. The container API is probably being consolidated under bip, with its own header and a BuildStatus enum instead of Status. This file therefore has to move to that header and qualify everything with bip::. I rename only the names and leave the control flow alone. Adding a using-alias for crunchet would hide the move rather than finish it.

The switch still has to cover all four enumerators so the compiler can warn if one is missing. I should check that bip::BuildStatus has exactly built, too_large, out_of_memory and empty. Other users of the old header probably need the same treatment. A test should confirm that a too-large input still prints no original size, and that out-of-memory still prints it before failing.